Text for the parts table and the timing messages is built by printing into fixed-size char buffers, one local array per call site. Each site has to guess a buffer size, and a long part name, alias or message would be cut short without any warning. This repeated pattern is noisy and hard to trust. I want these strings built so that their length never depends on a guessed buffer size. The formatted output itself must stay exactly as it is now: same columns, same widths, same wording.

Right now parts_listing fills a `char line[160]` with std::snprintf for the two header rows and then for each entry of kParts. It also uses a separate `char signature[16]` that starts as "unknown" and is overwritten with the three hex bytes when has_signature(part) holds. In the timing code, clock_allowance, rate_against_clock and duration_text do the same thing with buffers of 100, 300 and 64 bytes. Every one of these sizes is a guess. If the output outgrows its buffer, snprintf truncates silently, so a long name or a long message would be clipped and nobody would be told.

The project already has a helper in io/voice.h, text_of, which formats printf-style and returns a std::string. I plan to use it at every one of these sites instead of keeping local buffers. The other option the code points to is a larger buffer, or a buffer sized by a length query done by hand at each site. Either one still leaves a fixed or repeated size calculation in every caller. Routing everything through one function means all of that lives in a single place. I still need to confirm that text_of sizes its result to fit the full output and does not use a fixed buffer inside. Its declaration should probably carry a printf-format attribute, so the compiler keeps checking that arguments match format strings the way it did for snprintf. Once these are moved over, `<cstdio>` can come out of both files.

There are a few edge cases to keep in mind. The signature becomes a std::string chosen by a conditional expression, and because it is passed into a `%s` it has to go through `.c_str()`. The same is true of clock_allowance's result inside rate_against_clock, which already calls `.c_str()`. The `%%` escapes, the `%6.1f` timing columns and the trailing " *" marker must come through unchanged. In duration_text I can turn the else-chain into early returns, because each branch now returns directly.

A test should check that the listing's two header rows and a sample part row match byte for byte what they were before, including the "unknown" signature case. It should also check duration_text on each side of the 1 s, 60 s and 3600 s boundaries, and check both messages from clock_allowance.